Community, feedback, stats and net-check code resolves its API environment and HTTP sender from hidden process-wide fallbacks. When an App does not supply its own API environment, they silently fall back to global state. Two App instances, or a test that swaps in fakes, cannot get their own configuration. Every caller should take these from the App's own services.

Today the chat session file reaches the API environment through api_env_of(app). That helper returns app.services.api when it is set and otherwise falls back to process_api_env(). The file also builds its sender with shared_api_sender(), which takes no argument. So chat_status_json, which decides whether the bases are configured, and chat_logout both depend on hidden global defaults. I am moving this state into a per-process state object that App reaches through app.services.process. It holds api_env and web_agent, and the game_net_busy flag lives there too. api_env_of goes away entirely.

Here I include the process_state header. I read the environment as *app.services.process->api_env, and I pass web_agent to shared_api_sender. I prefer this over keeping the fallback helper, because the fallback is exactly what hides a missing setup. Dereferencing requires that process and api_env are always set, and I still need to check how App is built to confirm that. Tests should give an App a fake api_env with empty bases and check that chat status reports it as not configured. They should also check that logout goes through the App's own web_agent.